The Windows tray popover is placed next to its tray icon only when it opens. If it then grows while still shown, for example after a group switch, new events or the quick-add hint, it extends toward the tray and runs off the bottom of the screen. It should stay fully on screen beside its icon.

Right now positionNear clears the quick-add field, calls adjustSize, finds the screen at the anchor (or the primary screen), and moves the popover to placement(anchor, size(), avail). The anchor is then thrown away. Any later change of height keeps the top-left corner where it was, so a popover opened near a bottom tray grows downward off the screen. I will store the anchor in an optional member and move the screen lookup and move() into a helper that does nothing when no anchor is set. Then positionNear sets the anchor and calls the helper, and a resizeEvent override calls it again only while the popover is visible. Hooking the resize itself covers every cause of growth, including ones I have not listed, rather than patching each place that adds rows or hint text.

The test opens the popover from an anchor at the bottom-right of the available area and adds enough events that it grows. It then waits until the height exceeds its starting value. After that it checks that pos() equals placement() for the new size and that the frame geometry lies within the available area.